When a write is cut short by a crash or a kill, its partial new file is left behind. Startup cleanup currently covers only the install folder and the two settings files. It misses the project archives folder, the IDE workspace's launch folder, and the folder of the running program, where an update writes. Leftovers pile up in those places. A file that was touched recently may still be in the middle of being written, so it must be left alone.

At startup the constructor creates state_.InstallDir. It then calls RemoveLeftoverNewFiles on that folder with subfolders included, and RemoveLeftoversBeside on the option store path and the ini file. The program also writes by replacing in three more places: the archive folder configured as settings::kZipDir, the launch folder inside the configured workspace, and the executable's own folder during an update. None of these is swept today. I want a single CleanUpLeftovers call that takes three groups: the install folder to sweep recursively, the files to clean beside, and extra folders to sweep. This keeps the policy in one helper, probably in OrvTools, instead of adding one more loop for each location.

There are edge cases. If the workspace setting is empty or only whitespace, I pass an empty string rather than calling ide::LaunchesFolder on it. The helper has to skip empty paths and folders that do not exist, and the zip dir may also be unset. The helper must also match libzip's own temporary names, which add a suffix after .new-. A test should plant one stale file and one fresh file in each location and check that only the stale one is removed.